When a plain text is segmented with a progress dialog, for example at New project on a large text file, the progress stands still for a long time and then jumps. It only moves after each trans-unit is finished, and a plain text can be one unit holding the whole long text, so the bar sits at its start value until that one unit is done. That looks like a hang. The progress should keep moving steadily while a single long unit is being searched for sentence breaks and its segments are written, and it should still redraw no more often than before.

Today CSegmentDoc::Segment moves the progress once per unit, after SegmentTranslationUnit returns. It computes nStart plus the unit's share of the range up to kHighest, and it only calls SetValue when the value has grown by at least kMaximum / 100 since the last call, because every update redraws the dialog. That suits documents with many small units. A plain text can arrive as one unit holding megabytes, though. Inside it, FindBreaksAsRead calls FindNextSegmentBreak once per character position, and WalkSegments then writes every segment. Neither step reports anything, so the bar freezes for the whole unit.

What I need is a way for the inside of a unit to report a fraction, from 0 to 1, back to the loop in Segment. The functions in between, SegmentTranslationUnit, FindBreaks and WalkSegments, do not take the progress, and threading a tcConvertorProgress through all of them would spread dialog concerns into the rules code. The writer already keeps per-run state in SWriterContext, reached through Context(), so I'll add a std::function<void(double)> there. Segment sets it for each unit when a progress exists, capturing the index i. It maps i plus the clamped fraction onto the same linear range it uses now. A small RAII scope clears the callback when Segment leaves, including the early return on cancel, so that a later call without a progress never calls a lambda whose captures are gone.

The 1% throttle moves into one shared show helper. The per-unit update and the in-unit updates then go through the same nShown bookkeeping, and the dialog still never redraws more than about once per percent. Because show only moves forward by at least a step, a slightly late in-unit report cannot drag the bar backwards.

Inside the unit I'll treat the break search as the first half of the work and segment writing as the second. FindBreaks and FindBreaksAsRead get an optional progress callback that defaults to empty, so other callers don't change. FindBreaks passes it through in both branches: the plain one, and the one that rebuilds sRead to map references. FindBreaksAsRead reports j / nLength only when (j & 0x3FFF) == 0, which keeps the check cheap in the per-character loop. In the segment writer callback I report 0.5 + 0.5 * nNumber / (aBreaks.size() + 1) every 256 segments. The +1 counts one more segment than breaks and keeps the division off zero. Units that are listings, or that have no letter, skip FindBreaks entirely, so they simply jump through the first half. The clamp in Segment keeps any overshoot within the unit's share.

Cancellation is still only checked between units. A single huge unit therefore now shows movement, but it can't be cancelled midway. I'm leaving that as it is for now. Segment also calls WriteNextMatches after each unit while more than kPendingLookups look-ups are pending, and the final drain of pending look-ups is unchanged by this.

To check it, I'd segment a generated text of a few MB as one unit with a progress attached. The value should rise several times before the unit completes, never decrease, and never exceed kHighest. Segmenting without a progress must behave as before, and the context's callback must be empty after Segment returns or is cancelled. The preview bench's new plain-text figures, such as the longest freeze while the progress shows, are the practical way to see the improvement.